The patch tool can build a patch archive, verify it, generate a key, and sign a files directory. It cannot sign a patch archive itself. Launchers configured with a public key need a signed patch, so at the moment we have no way to produce one with this tool. I want a `sign FILE.zip --key KEY` subcommand, with an optional `--version N`, that signs an existing archive. I also want `verify` to warn when the signature is missing or doesn't match. That warning must not fail the check, because launchers without a public key don't need a signature.

The tool's dispatch table has four commands right now: make, verify, keygen and sign-files. sign-files takes a single bare argument plus --key, loads a P256Signer, and signs a directory. Nothing does the same for a patch zip. Verify runs VerifyPatchArchive against the path and version. It refuses if any problems come back, and otherwise prints that the archive is good for that version. It never looks at whether the archive carries a signature.

The missing piece is a way to sign an archive that make already produced. I'll add a Sign handler that follows the shape of the existing ones. It parses arguments with the same map, loads the key with P256Signer::Load, and hands the archive path, the signer, and an optional version to a SignPatch routine in a new PatchSigner module. The work of signing belongs in that module so the CLI stays thin. I'm choosing a separate subcommand over having make sign as it builds, because an archive can be built once and signed later. The separate command also matches sign-files, which is already split out from make.

--version is optional for sign. When it's absent, the signing routine probably has to work out the version from the archive. That's why I have the outcome return the version it actually used, and print "signed for version N" from that value and not from the argument. When --version is present, it has to parse as a number from 1 through 65535 so it fits in uint16_t; a malformed or out-of-range value makes the command print usage and exit refused. The expected argument count is 3 with --version and 2 without, so a stray option or a missing --key or path is also refused. If signing reports problems, they go through Refuse, the same as in verify.

For verify, I'll keep the archive path in a std::filesystem::path local so it's computed once and reused. That's why <filesystem> gets included. After the existing check passes, I'll call PatchSignatureWarning from a new audit module. If it returns a message, I print it to stderr as "ombrelta-patch: warning: …", still print the good line, and return 0. A launcher without a public key accepts unsigned patches, so an unsigned archive is a valid result and shouldn't fail verify. I'll leave a short comment saying that, so nobody later turns the warning into a refusal. The warning only runs after the archive has passed the structural check, which avoids printing noise about the signature on an archive that was already rejected.

Beyond this file, the usage text needs the new sign line, and kCommands needs the "sign" entry. PatchSigner and PatchSignatureAudit both need headers and implementations, and they need to be added to the build. What they read and write inside the zip is worth checking to be sure it matches what the launcher expects.

Tests should cover these cases:
- sign with no --version signs the archive and reports the version it found.
- sign with a version of 0, 65536, or non-numeric text exits refused with usage.
- an extra unknown option is refused.
- verify on an unsigned but otherwise good archive still exits 0, with the warning on stderr.
- verify on a signed archive prints no warning.
- signing problems surface through the refused exit code.